The single-board window shows nothing about which stage the job is in or how long that stage has been running. While it waits on a board's console, the operator cannot tell progress from a hang. Show the current stage and its running time beside the status line.

Today the window's status row has only m_labelStatus under the progress bar. The gang tiles have just gained a stage clock: the stage name plus elapsed time, refreshed by a 250 ms timer between job reports. The single window needs the same. I'm adding a bold label, m_labelStage, beside the status label in a horizontal row. The status label gets the stretch so the stage text stays at the right. The label registers under IDC_STAGE so the control lookup can find it.

The text comes from the dialog, through m_pDlg->StageText(), not from a clock the window keeps. The job's stage and its timing live there, so the window only polls and shows. Its own timer keeps the count moving when no report arrives. I'm adding a StageText() getter on the window so tests can read the label.

A test should press OK with a port chosen and wait for the text to start with the console caption while the console is awaited. That proves the label fills in during the console wait, not only once the job ends.